The HexDump declaration in this header wraps its last parameter onto a second line, even though it fits on one line under the project's column limit. It looks different from its neighbours and trips the formatter check, so it should be reformatted to match the formatter's output.

The HexDump prototype is split across two lines, with ViewAs as pushed onto a continuation line. The neighbouring declarations, such as ClearBlock, wrap only when they have to. This one probably fits within the configured column width once it is joined, so a formatter run would collapse it onto a single line. Leaving it split means every formatting pass, or a CI style check, flags this header. The cause is most likely a rename or an edit that shortened the signature after it was first wrapped.

This is whitespace only. The parameter list, types and order stay exactly the same, so callers and the definition need no change and behaviour is unaffected. I'll join the line instead of rewrapping other prototypes by hand, and leave ClearBlock's wrap alone since it presumably still exceeds the limit. The only check worth pinning down is that the formatter reports no further changes for this file and that it still compiles.